The chart axes only pick tick steps from a limited set, so some ranges get awkward scales: either too few ticks or a top far above the data. Axis steps should be 1, 2, 2.5 or 5 times a power of ten. Labels should show just enough decimals for the step, so a quarter step gets two. A flat range where low equals high should still give a usable axis.

NiceAxis turns a data range and a rough tick count into a ChartAxis with From, To, Step and Decimals. It probably rounds the raw step up to 1, 2 or 5 times a power of ten. For a range like 0 to 1.3 that leaves a poor choice: a step of 0.5 gives only three intervals, and 0.2 gives more ticks than asked for. Adding 2.5 as a mantissa gives 0 to 1.5 in quarters. Decimals then cannot come from the power of ten alone, because 0.25 needs two places where 0.2 needs one. So the decimal count has to take the mantissa into account. A zero-width range also needs a non-zero span, or the step computation divides by zero or takes the log of zero.

I pin this down with a table-driven test. It covers the wide range 55.3 to 151.05 with ten ticks, which should give 50 to 160 in tens. A range that crosses zero, -1.21 to 2.65, should give steps of one. 0 to 1.004 should give 0.2, 0 to 1.3 should give 0.25 with two decimals, and 0 to 23.1 should give fives. The flat range 1 to 1 should become 1 to 2 in steps of 0.2. The ends are compared with a small tolerance because they come from floating-point multiples of the step. Step is checked to within four units in the last place, and Decimals exactly.